The test print server cannot yet stand in for a slow, stuck or demanding CUPS server. Tests need to check that the program asks the server in the background and shows a wait the user can give up. They also need to check that it handles a queue asking for a password. For that, the test server needs two things: a printer that requires a login over the network, and a way to make the scheduler take connections without ever answering until it is released.

Today the test PrintServer writes a cupsd.conf that lets everyone in at / and /admin, and AddPrinters creates the A4 and Letter queues. Stop sends SIGTERM and waits up to ten seconds for cupsd to exit. Nothing in the test server can make it refuse to answer, and no queue ever asks for a password. That leaves the new background asking and the job password dialog without a server to run against.

For the locked queue I add a Location block for /printers/VynLocked in cupsd.conf with AuthType Basic and Require valid-user. No user has a password for this server, so any password the program sends gets refused. The queue itself comes from a separate AddLockedPrinter, which runs lpadmin with the same PDF driver and A4 page size as the others, and RemoveLockedPrinter takes it away again. It is kept out of AddPrinters, probably so that ResetPrinters and the tests that count printers stay as they are.

For an unresponsive server I want the hard case: cupsd accepts the connection and then never replies. Stopping the daemon would only give "connection refused". A proxy covers delays, but SIGSTOP on the scheduler itself is the simplest way to freeze it exactly where it stands. Freeze and Continue send SIGSTOP and SIGCONT, and only while the server is Running. Stop must then send SIGCONT before SIGTERM, because a stopped process does not act on SIGTERM until it is continued, and otherwise Stop would spend its full wait. Tests should check that a frozen server shows the wait window and can be given up. They should also check that the program comes back after Continue, and that Stop still ends a frozen server quickly.